Several test files carry cases whose checks probably overlap with other tests. One of them is the DeviceLink case that checks a motion event stores all six axes. That overlap makes the suite longer and slower to keep up. Trim these redundant cases while keeping real coverage.

Today MotionEventStoresAllSixAxes calls load(), sends one capture with sendCap using extreme values (-32768 and 32767 among them), and compares all six fields of mQx->capSample() in a single array comparison. The same cleanup also drops tests in the timer, real-time clock, config, virtual clock and read suites. That suggests a deliberate pruning pass and not a fix to one failing test.

Before I delete the DeviceLink case, I need to confirm that another test still sends a motion event and reads back capSample, and that the int16 extremes are checked somewhere. That may be in the core tests or in the daemon-side motion tests. I should also check whether sendCap and capSample are still used after this. If they are not, the fixture helpers may become dead. I am removing the test, not weakening it, so nothing else in KeyEventsBecomePendingRequests or the fixture needs to change.